Render-target blocks draw into the top-left corner of the back buffer and then copy that area into the texture, but the drawing stays behind in the back buffer. Where nothing opaque covers the screen afterwards, it becomes visible; the start-up calibration's cells, for example, stay on screen. The back buffer's corner should look after a render-target block exactly as it did before the block, whether the block ends normally or fails partway. Separately, a display whose set-up and fall-back both fail should end the game cleanly instead of carrying on.

Today BeginRenderTarget pushes a viewport the size of the texture, and drawing then goes to the back buffer's top-left corner. EndRenderTarget copies that rectangle into the texture, through CopyRenderTargetMode4 for mode 4 or CopyBackBufferToTexture plus the alpha fix for modes 0 to 3. Nothing restores the pixels the block overwrote. Mode 4 also clears the corner to the clip rectangle. Whatever the frame had drawn there is lost, and the block's output shows through wherever the frame does not paint over it.

I'll save the corner before drawing and write it back afterwards. I'll copy raw rows of the locked back buffer into a byte vector. The size is the texture clamped to mDisplayRect and then to the locked surface's width and height, with the row length taken from BytesPerPixel of its pixel format. Doing this on the CPU avoids needing a spare surface and works for any pixel format. The restore has to run on every exit. That means the fail lambda in BeginRenderTarget, and the end of EndRenderTarget after either copy path. So EndRenderTarget's early return for mode 4 becomes a branch that falls through to the restore. The row count gets cleared before the lock, so a second restore call, or one after a failed save, does nothing. If the lock fails, nothing happens. The display may be set up again during the block, so the restore clamps its rows and row bytes to the current surface.

The other part is the header: a HasFailedForGood override that returns mFatal, so that InitDisplay can quit with the no-display exit code. Tests should check three things. After EndRenderTarget in each mode the back-buffer corner matches what it was before. A failed BeginRenderTarget also puts the corner back. A smaller back buffer at restore time does not write past its edges.